There is no single place on the main application object to target ads and analytics at a channel, or to record a user's reminder subscription for a channel. Callers need one entry point for each that keeps the stored state, the notification lists, analytics and reminder scheduling consistent.

The class already answers questions about reminder state through isSubscribedNotificationChannelId and isUnsubscribedNotificationChannelId, but it offers nothing to change that state or the targeted channel. Callers probably juggle the two lists, analytics events, saving and reminder scheduling themselves, and any ordering mistake between them is easy to make. I am declaring setTargetedChannelIdentifier, which takes an optional id. It acts only when the id differs from the stored one, and a missing id always counts as different. It stores the id, retargets ads only when specialAds is set and the ads wrapper exists, and sends the targeted-channel event. It deliberately does not save, so a caller can batch it with other changes.

The subscribe and unsubscribe pair take the dialog name so the status event can say where the choice was made. Each moves the id between the two lists, sends the status, saves, and only then schedules or removes the coming-episode reminders. Subscribing appends even when the id is already listed. I am keeping that quirk and documenting it rather than changing it here. Tests should pin down that a repeated identical id is a no-op, that a missing id always triggers the update, that ads retargeting is skipped when the ads wrapper is absent, and that the lists change before reminders are scheduled. The definitions and the call sites still need writing.